When `monitor --log` cannot write its dated log, the failure is not handled anywhere in the monitor's own code. For example, the log folder may be impossible to create or the disk may be full. Nothing on the monitor's path turns this into a plain report and an ordinary failed status. What is wanted is that the monitor stops at the first line it cannot log and reports on the error stream that the log cannot be written. The report should name the folder as the user typed it and give the system reason. Control characters in a typed `--log-dir` must be shown escaped, not sent raw to the terminal.

Today `run_monitor` prints each line to `out` and, when `cmd.write_log` is set, passes the text to `kvr_global_dated_log().write_line`. That call can throw a `kvr_exception`, and the log code beneath it is being changed so that records are written whole and failures raise. Nothing in the loop catches the exception. A bad log folder or a short write therefore leaves the monitor loop as an exception and does not come back as `kvr_cli_failed` with a readable message. `run_monitor` also takes no error stream, so it has nowhere to write such a message.

I will wrap the `write_line` call in a try/catch. On a `kvr_exception` I flush `out`, so that the lines already shown stay ahead of the report, and then return through a small helper that writes to `err` and returns `kvr_cli_failed`. `run_verb` must pass `*ctx.err` along. The message quotes the folder with `cli_quoted`, the same treatment the send parser is getting for the word it refuses. An empty `log_dir` is shown as "." because that is where the log then goes. The reason comes from `std::strerror` on `e.code`, which holds an errno value (the dated-log tests compare it against ENOSPC). I prefer the user's typed folder over `e.where`. The `where` string carries internal call names and the full file path, and that path repeats the raw folder text anyway.

A test should point `--log-dir` at a path under a plain file, so that the folder cannot be made. The last component of that path should hold an escape sequence and a bell. The test then checks three things: the status is failed, the error text holds the quoted, escaped form, and no raw ESC byte reaches `err`. It must also reset the global log directory afterwards, so that later tests are not affected.